Quads of one colour that land as axis-aligned rectangles on screen, such as 2-D sprites and UI panels, still go through the full vertex path. That path builds general vertices and large per-draw state. These draws are common and should be cheaper. The pixels they produce must stay exactly the same.

Today the rasterizer header offers DrawRectangle, which takes four full Vertex values and covers the same pixels as the two triangles (v0, v1, v2) and (v0, v2, v3). For a flat-coloured sprite with no depth test, no perspective and no specular colour, most of each Vertex is dead weight: only x, y, u and v differ between corners, and the colour is shared. I want a lean entry point that takes four small corners and one ARGB colour and draws the same pixels as DrawRectangle. I am declaring it next to DrawRectangle so the relation between the two is plain.

The device side has to reject anything that doesn't fit: specular or flat shading, lit normals, differing colours, a depth test, and texturing with unequal w at the corners. The raster side probably shares the plane setup with Planes through a common helper, so both paths compute the same gradients and pick the same filter. Tests should draw through both paths, with SetLeanQuads on and off, and require identical pixels, including scissor edges and degenerate corners.